Loading a firmware copies the whole image at least once. The caller's request is passed by const reference, and the orchestrator keeps the image both in its flashing context and in its stored copy of the request. A firmware can be megabytes. The image should be held once, with no extra copy on the way in.

Today SetRequest takes a const FlashingRequest&. It copies request.firmware into context_.firmware when one is present, then assigns the whole request to request_. That assignment copies the firmware a second time, so the image ends up in both places. LoadFirmware in the session already builds a local request and moves the parsed firmware into it, but passing it by const reference throws that move away. I change SetRequest, on the interface and on FlashingOrchestrator, to take the request by value. The session then moves its request in.

Inside, I move the firmware into the context only when the request has one, so a request without firmware keeps whatever firmware the context already holds. I then reset request.firmware before moving the rest into request_. That way request_ never carries the image, and the context stays its single home. Calling reset is also safer than relying on the moved-from optional being empty. The interface comment should spell out this contract. Anything that reads request_.firmware probably needs a look, since it will now be empty. A test should confirm that a full update still flashes a large image correctly through this path.